The option-parsing code for loan plans has drifted from the project's formatting style. The conditional that picks the rate in RateChange, the one that picks the amount in LumpSum, and the long error message for a bad --rate-change are wrapped and aligned by hand. So are the trailing comments on the PlanOptions declarations. Bring them in line with what the formatter produces, with no change in behaviour, so later diffs stay clean.

RateChange splits its value at the first '=' and parses the part before it as WHEN. If there is no '=', the rate is nullopt; otherwise it is Number of the rest. If either fails, it returns a sentence naming the quoted value and kWhen. LumpSum similarly takes the text after '=' as the amount, or an empty view. Both conditionals are currently broken before the ':' with the ':' branch aligned under the '?'. The error string is split so that its first line is over-long. In the header, the trailing comments on Start through LumpSum sit two columns further out than the longest declaration needs. These are exactly the spots the formatter rewrites differently, so running it on the header and source would otherwise churn them.

I am letting the formatter's layout win rather than tuning its configuration to keep the hand alignment. That means breaking after the '=' and keeping each conditional on one continuation line, and rewrapping the message at the '+' operators. The string pieces themselves, including the text around kWhen, must stay word-for-word the same, so the message a user sees is unchanged. No logic moves and nothing new is needed. Existing tests that compare the --rate-change error text should pass untouched, and that is worth confirming.